The test rig and the oscillator tests each carry their own copy of the code that turns a per-sample signal into a streaming source and wires it into a node's input pin. The copies can drift apart, and a new test that wants to drive a pin of an arbitrary node has nothing shared to call. One helper in the rig should do this, usable outside a Patch, and the existing callers should use it.

Today `Patch::feed` builds a fill lambda that calls `signal(clock + i)` for each frame. It adds a `host::FunctionSource` to the engine with the `streaming` flag, connects output 0 of that source to `pin` of the patch's node, and returns the source. The oscillator test's `OscPatch::feed` repeats the same logic with streaming hard-wired to true. It also keeps its own `Signal` alias.

I'll lift the body into a free inline function in the `rig` namespace, next to `Control`. It takes the engine, the target node, the pin, the signal and `streaming`, defaulting to true, and returns the source as `Patch::feed` does now. `Patch::feed` then forwards to it, passing its own `engine` and `node` and moving the signal in. `OscPatch::feed` forwards with `osc`. That file includes the rig header and takes `rig::Signal` in place of its own alias. A free function is better than a base class or a member-only helper, because `OscPatch` is a separate struct with its own engine and node field. The function only needs those two things.

Behaviour should not change. The per-sample clock offset, the connection to output 0 and the returned reference all stay as they are. The existing filter and oscillator tests, which compare output sample by sample against a reference, should keep passing. They are the real check that the move is correct.